When a delay line reads with tap spacing above 1 (the lower-rate emulation used so that a comb keeps the response it has at a lower rate), the fractional read uses only a four-point cubic. Its error is large enough near the top of the band that the held-chord spectrum differs between sample rates more than it should. The read should be accurate enough that the spectra match more closely.

Right now placeTap sets the tap's first sample one before the integer read position and fills four weights. Those weights are the Lagrange cubic through the points -1, 0, 1 and 2 at the fraction f, each scaled by the tap's share, and the read loop sums four samples, wrapping at m_lineLength. A cubic attenuates and phase-shifts high frequencies noticeably. I think that is the likely reason the "defaults" case of the sample-rate spectrum test needs its 1.6 allowance. I'll move to six points, -2 through 3. The index starts two before the read position and the weights come from a generic Lagrange product loop rather than six hand-expanded formulas, which would be error-prone. At an integer position the default weights put 1 at slot 2. The Tap struct, its comment, the read loop count and the setTapSpacing documentation all change along with it.

The wider stencil reaches one sample further in each direction, so placeRead's clamp has to tighten. The longest delay drops from maxDelay - spacing - 1 to maxDelay - spacing - 2, and the shortest rises from 2 x spacing to 3 x spacing. That keeps both taps inside the line and away from the write position. The existing while loops already wrap an index that goes below zero after subtracting 2. The test should pin the tighter spectral match by lowering the defaults' third bound to 1.2.